The drawing tests and the library sources they exercise have drifted in style. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` branches and loop bodies sit on one line in some places and on their own lines in others. Tiny functions are written both ways. That makes files tiring to read and produces noisy diffs whenever someone touches a nearby line. I want the test file and its siblings brought to one consistent layout within the usual line width. Nothing about behaviour or test coverage should change.

The test file for rectangles, bars, empty fills and lines currently packs a lot onto single lines. The `primitives` array in RectangleAndBarIncludeBothCorners holds both the rectangle and the bar entries on one line. The `EXPECT_EQ(mismatches(...)) << p.name << " " << b` check in the same test is long enough to run well past the width most of the file uses. LinesAreConnectedAndIncludeBothEnds has a pixel-counting loop with its body on the same line as the `for`. It also has an `if (x_major) ... else ...` pair written as two one-liners. The far-off-lines test does the same with its `for` over the row at y 240. The neighbouring sources have the same habits: one-line accessors like `getmaxx`, `setcolor` and `settings`, and the three-way `if/else if/else` in `setgraphmode` squeezed onto single lines.

There is no bug here. The cause is simply that nothing enforces a layout, so every author chose their own. I want a single formatting style with a fixed column limit applied across the project. Reformatting by hand would just reintroduce drift the next time someone edits. The style this code is heading toward never puts a loop body, or the body of an `if` that has an `else`, on the controlling line, and never puts a function body on the signature line. It breaks long argument lists and brace initialisers to fit, aligns trailing comments, and lines up nested conditional chains. So I apply it mechanically to every file in one pass, probably through a formatter configuration checked in with the code, and commit the result without mixing in any logic edits.

A few spots need a closer look after reformatting so that meaning is unchanged. The streamed failure messages, such as `<< p.name << " " << b` and the coordinate dump in the line test, must stay attached to their `EXPECT_EQ` when wrapped onto a continuation line. The `if (x_major) EXPECT_EQ(...) else EXPECT_EQ(...)` shape relies on the gtest assertion macros behaving as a single statement under an unbraced `if`. Moving each branch onto its own line does not change how that parses, but it is worth confirming the `else` still binds to the same `if`. The lambda inside EmptyFillClearsToColourZero gets split over several lines. It must still return 0 inside the box `{1, 398, 638, 478}` and 9 elsewhere.

The `cases` table in the line test is reflowed from three rows into two. I need to check that all ten entries survive in the same order: the degenerate point, the full-width horizontal, the vertical at x 251, both diagonal directions, the two shallow slopes, the steep one, the corner-to-corner one, and the clipped one starting at x −20. The test's `clipped` flag depends on `c.x1 < 0`, so losing that last entry would quietly change what is checked. The same care applies to the nested ternaries in the stroked-text test. Realigning them into columns must keep the LEFT/CENTER/else and TOP/CENTER/else order.

The other files change together with this one and need only the same treatment. In the line-drawing code, the split declarations of `major_step`/`minor_step` and of `x0`/`x1`/`y0`/`y1` in `fill_box` must keep both names declared under the same `const int`. The trailing comment on `mode_colors` only moves columns.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite passing untouched, plus a diff review that shows only whitespace and line-break changes. Ideally a format check in CI would keep the layout from drifting again.